Which controls are usable at any moment depends on scattered setEnabled calls, menu flags and yields spread across the game, review, autoplay and gamble handlers. These drift out of step with the mode, so buttons can end up wrongly locked or wrongly open. Whether a control acts should follow from the machine's current mode alone.

In this file, startofgame disables doublebutton and ends with platform_.yield(), and reelstart switches off mnuabout, mnupaylines, btnoptions, notes and coinsin before calling walk(). Other handlers do the same by hand: play_Click locks controls and unlocks them after the game, and mnupaylines_Click and autoplayon_MouseDown each toggle their own set. Every path has to remember every control, and the enabled state can disagree with mode_, which the may() checks already consult. Those checks already gate the handlers, so the per-control toggling adds little and can contradict them.

I am dropping the manual enabling and the yields here, as in the related handlers, and relying on may(Action) and mode changes made through enter(). The yields came after hides and shows as well as after toggling, and they go too. What still needs checking is that every handler for coinsin, notes, btnoptions and the menus checks may(); any that does not would become live during a reel spin. Tests should show that during a game those inputs do nothing and that they work again once the game is over.